Putting a large SQL format or a replace all into the editor is slow and feels stuck. Each slice blocks the UI too long, and stepping the format back or forth drags the caret through every slice. Both jobs should land smoothly in small pieces, and each piece should stay one undo step.

In this header, FormatCuts returns its own FormatCut pairs. Each pair is a cut point in the original text and in the formatted text, and ApplyFormat in the SQL editor walks these with an inline loop that writes each piece through a QTextCursor. The find bar's replace all has its own Replacement struct and its own apply loop. I want one shared set of pieces that both jobs can put in place the same way. So I am moving the cut type into controls/TextCuts.h as TextCut, with from/to plus a third flag that FormatCuts always sets to false. The apply loop becomes PutPieces, and replace all can build its cuts with ChangeCuts.

The header now includes TextCuts.h and declares FormatCuts as returning std::vector<TextCut>, with the comment pointing to PutPieces. The definition has to push {i, j, false}, and the final cut has to push {text.size(), formatted.size(), false}. The Format worker lambda and ApplyFormat change to the new type. Tests should check that the last cut is still exactly both ends, and that cuts fall only on shared line breaks at least piece characters apart.